Following a read of the invoices is harder than it should be. The window has to implement a callback interface that the read calls from its worker threads. So it hands every report back to its own thread and numbers its reads so that it can drop news from an earlier read. A stop only takes effect when the read next asks whether to stop.

I want the data module to give its news of a read on its own thread, and a stop to be a plain call. After a stop, no more news and no end-of-read signal should come. The read's background work should also run on a shared pool and not on threads of its own.

Today the test follows a read through `StoppingListener`, an `ExtractionListener` passed to `EstraiDati`. The read calls `progress` and `noAnswer` on it from its worker threads and asks `shouldStop` after each report. The listener stops the read by answering true once the invoice count reaches `stopAt`. Because the question comes right after each report, the test checks that the number of questions equals the number of reports. It also pins the first report to "1/2 0" and, for a whole read, the last one to "2/2 10000". At the end it waits for the read's threads through `WorkerThreads::waitForAll`. The window carries the same burden in `progress`, `noAnswer` and `shouldStop`. It queues each call onto its own thread and tags it with `m_readNumber`, which it bumps before `beginExtraction` so that it can tell stale news apart.

The cause is that the read talks to its follower from the wrong thread and asks it questions. I am moving that into the data module. It will report progress as a signal on its own thread, a stop will be `stopExtraction()`, and the read's jobs will go to the worker pool. Filtering out news from a stopped read then happens in one place and not in every follower. The window drops its listener methods and its read counter, and connects `extractionProgress` to `showProgress`. `EstraiDati` loses its listener argument, and `beginExtraction` probably loses its listener argument too.

The test has to follow a read the way the window now does. A small follower object connects to `extractionProgress` and `extractionFinished`. On the news that reaches `stopAt` it calls `stopExtraction()` from inside the slot and marks itself stopped. Any later news trips a `QVERIFY(!stopped)`. The read itself goes through `beginExtraction`, and the test spins the event loop until the read has finished or been stopped, with a generous timeout. If the read finished, the test calls `finishExtraction()` to take the invoices into the table, as the window would.

Some assertions have to loosen, because the news now comes through the event queue and need not match each database's rows one for one. The first news must still be for database 1 of 2, but not necessarily at zero invoices. The counts must still never go down. For a whole read, the last count can only be bounded by twice `kManyInvoices`, while the table must still hold exactly that many rows. The check that questions equal reports goes away, since nothing is asked any more.

The stopped case is where the behaviour matters most. After the stop, `extractionStopped()` must be true and `extractionRunning()` false, and the invoice table must be empty. The pool's jobs must end on their own, so the test waits on `WorkerPool::waitForAll`. It then lets the event loop run briefly to make sure `extractionFinished` never arrives for the stopped read. Both connections must be left with no query open and no transaction active, and the second database must still be usable from another process.

`endOfAStoppedReadIsNotTheNext` keeps its logic but waits on the pool instead of the old threads, so the stopped read's end is queued before the next read begins. The includes follow: the listener header goes and the pool header comes in. Whether silence reports still have a follower-facing form needs a look. The old listener recorded them, but nothing in this test depends on them now.